The dialog's caption and task-switcher icons are one shared icon that Windows scales to whatever size it needs. On high-DPI displays, and in the small slot, this gives blurry images. Each slot should show the image drawn for its size, following the DPI.

Today the dialog holds three raw HICONs: idleIcon_, syncedIcon_ and currentIcon_. They come from Application::LoadIcon, which calls ::LoadIconA and returns one shared icon. Dialog::SetIcon sends that same handle for both ICON_BIG and ICON_SMALL, so the system scales one image into both slots. The fix is to load each size on its own with LoadImageA, at the SM_CXICON and SM_CXSMICON metrics. I deliberately avoid LR_SHARED, because the shared copy would be whatever size was first requested. Without sharing, the icons have to be destroyed, so I want owning handles: an Icon UniqueHandle, and a WindowIcon pair holding big and small.

In this header, idleIcon_ and syncedIcon_ become WindowIcon members. currentIcon_ becomes a pointer to one of them, defaulting to &idleIcon_, so the constructor no longer has to set it. currentIcon_ is declared after the two icons. OnQueryDragIcon returns the big handle. SetIcon takes the WindowIcon and sends each size. The tray test can no longer compare handles to a fresh load, since every load now makes a new handle. Instead it should check that the icon is not simply scaled from the large one: its colour bitmap width should equal SM_CXSMICON.